A recording that is killed partway, or that runs long, can leave a replay file the reader will not play. Writes go through a stdio buffer, so a long frame can reach the disk in pieces and a kill can split it. Nothing caps the file size either, so a long session can pass the size the reader accepts. The writer should take a byte limit, stop at it cleanly, and leave only whole frames on disk, so a recording stays playable up to where it stopped.

Today `ReplayWriter::open` prints the version line with `fprintf`, `write` puts each record line straight onto the FILE with `fputs`/`fputc`, and `flush` calls `fflush` when something is pending. The stdio buffer has its own size. A frame with many lines, such as a mouse sweep, can fill it, and stdio then writes part of the frame before my `flush`. If the process dies then, the file ends partway through a frame, maybe mid-line. There is also no byte limit, so a long recording can outgrow what the reader accepts, and the whole file is then refused.

I will make the FILE unbuffered with `setvbuf(_IONBF)` and gather each frame's lines in a `frameLines` string. `flush` then writes the frame with one `fwrite`, so a frame reaches the file whole or not at all. `open` takes a `maxBytes` limit and tracks `written`. If a frame would push past the limit, I set `full`, drop that frame, and let later writes do nothing. I prefer this to trimming lines, because a half-written frame would replay wrongly. The version line goes through the same path, so it counts toward the limit. If it alone does not fit, the writer is full at once. A short `fwrite` sets `failed` with a strerror message right away. `close` no longer needs the `ferror` check, since stdio no longer writes anything behind my back. `isFull` lets the session report that recording stopped.

The session has to pass the limit and report a full writer. The reader has to accept a last line that was cut short. The test should write frames of 30 mouse moves into a small capped file. It should check that the writer becomes full, that the file stays within the limit, and that it reads back with every kept frame whole.